A picture in a report that is shown much larger than its own pixels, such as an RTF picture with a huge \picscalex or \picscaley, is not drawn correctly. The handler asks the decoder for pixels at the full on-screen size. At extreme scales that size overflows an int or needs more memory than the machine has, so the picture comes out blank or cannot be drawn at all. Such pictures should always be drawn, stretched from their own pixels and smoothed when enlarged, and small pictures shown at twice their size should still look right.

Today `ReportPictureHandler::drawObject` works out the device pixel size of the target rect by multiplying by the device pixel ratio, taking the ceiling and casting to int with a floor of one. It then decodes the resource at exactly that scaled size, draws it, and caches the result in `m_drawn` under a name-and-size key. For shrinking this works well: the image is decoded once, smoothly, at the size it will show. When the picture is shown far larger than its source, two things go wrong. First, the cast from a huge qreal to int overflows, which gives a nonsense size. Second, even if the size fits, asking `QImageReader` to scale a 4×3 PNG up to millions of pixels per side tries to allocate an image that cannot exist. So the read fails, or memory runs out, and nothing is drawn.

My fix splits shrinking from enlarging. I add a small helper that reads the picture's own size without decoding it. It uses the QImage or QPixmap size directly, and for raw bytes it uses `QImageReader::size()`. If the target pixels exceed the own size in either dimension, I decode at the natural size (an invalid QSize to `Decode`) and let the painter stretch it over the rect. Otherwise I keep decoding at the target size as now. A second helper does the drawing. It turns on `SmoothPixmapTransform` inside save/restore only when the pixmap is smaller than the target in some dimension, so an upscaled picture isn't blocky. Exact-size draws skip the flag. Both the cache hit path and the fresh path go through it.

I could instead cap the target size at some maximum and still decode enlarged, but that still spends memory on interpolated pixels the painter could produce for free. Decoding at the natural size keeps memory bounded by the file itself. The cache cost, computed from the pixmap's real dimensions, stays small too.

Edge cases: I clamp each side to between 1 and 1e9 before the int cast, so the cache key and the comparison stay meaningful for absurd rects. If the own size is unknown (invalid), I fall back to decoding at the target size as before. A picture larger in one dimension but smaller in the other counts as "larger" and is decoded whole, which is acceptable. The key still includes the clamped target pixels, so different display sizes are cached separately even though they may hold identical pixmaps. That is a little redundant, but correct. I need `<algorithm>` for `std::clamp`.

The test should render a tiny red PNG into a 600×400 page at three scales: twice its size, enormously tall, and enormously wide and tall. It should then check that a pixel near the top-left is red. That pins down that enlarged pictures are actually painted rather than silently dropped.